The CIC window's folded view is slow at large CIC decimations. At the maximum decimation it builds 1024 bands of 256 points. Each point evaluates two sines at angles up to 512π, then a fifth power through pow. Together with drawing the curve rows, this makes the window lag whenever the decimation changes. I want the folded view built fast enough that bands plus curve rows take under 8 ms at the largest decimation. The curves must not change: each entry should agree with the ratio of sines to well within 1e-9 relative, and nulls and entry 0 should be handled as before.

Today CicFoldedResponse clamps R to CicDecMax and reserves R bands. For each band it calls CicBandResponse(m, r), reverses the odd bands, and pushes a copy of the array. CicBandResponse computes each point independently: a sine of the input angle over a sine of that angle divided by R, then the fifth power. At R = 1024 that is 262,144 points, each with two full-range sine calls and a pow. The numerator's angle reaches hundreds of π, so the argument reduction also costs some accuracy. The cost is the transcendental work per point, and most of it is redundant.

Band m covers the angles (i + 256m)π/(512R). The numerator sin(πi/512 + πm/2) is, depending on m mod 4, ±sin(πi/512) or ±cos(πi/512). That is the same 256 values in every band, so I can tabulate sinX and cosX once. For the denominator I split the angle into a = mπ/(2R), which is fixed per band, and b_i = iπ/(512R), which is fixed per point across bands. The angle-sum formula then gives it from one sin/cos of a per band plus shared tables of sin b and cos b. Since m ≤ R−1 and i ≤ 255, a + b stays below π/2. All four terms are then non-negative and nothing cancels, so it costs no accuracy. I replace pow with q², squared, times q: three multiplications. The body of the inner loop is then branch-free, which lets it vectorise. I rejected an alternative: keeping the per-point form and merely caching the sines would still leave the large-angle reductions and the pow.

Edge cases. At i = 0 in band 0 the ratio is 0/0, so I compute all 256 points uniformly and then overwrite entry 0 with entry 1. The test is meant to pin that down for every band. Nulls need the same floor as CicStages: a value below 0.001 is negated, then anything below 0.0001 is clamped to 0.0001. Negative q from the sign therefore becomes its magnitude, and exact zeros land on the floor. For a possibly negative m, I compute the quarter as ((m % 4) + 4) % 4. R is clamped to at least 1 before the tables are built.

CicFoldedResponse builds the tables once for its R. It then resizes the band vector and writes each band in place, which avoids a copy per band, and reverses the odd ones as before. The reference is still the largest entry of the front band. CicBandResponse becomes a thin wrapper that builds tables for a single band. I keep the old per-point code under a new name, CicBandResponseDirect, and declare it in the header. It serves as the reference the fast path is measured against, both in tests and in a benchmark deviation counter.

The tests should compare chosen entries against the ratio of sines evaluated in long double. The cases should include R = 1024 with bands near 0, near R/2 and at R−1, plus non-power-of-two R. The fast band should match within 1e-12 relative and the direct form within 1e-9. The same entry in CicFoldedResponse should be exactly equal, with the index mirrored for odd bands. For small R, every entry, floors included, should match the direct form, and entry 0 should equal entry 1. A benchmark at R = 1024 should time the folded build and the curve rows separately, and report the worst relative deviation.